Today zelvo can only be started into its window. It has no `--help` to say what it is, where it keeps settings, the log and the history, or how it finds the FlexNet driver and its channel table. There is no `--version`, and no way to check from a terminal, or on a machine without a display, that an install has what it needs: driver, help file, sound module and pictures. Packagers and users need these answers without guessing. The desktop also fails to match zelvo's windows to its menu entry and icon, and it should.

Right now `main` builds a `QApplication` from argc/argv straight away. It then sets the application name, turns off quit-on-last-window so closing the splash screen does not end the program, and sets up the signal pipe. Every argument either goes to Qt or is ignored. The program has no way to print something and stop, and building a `QApplication` already needs a display. So even a plain help request would fail on a headless box.

That is why I want the informational options handled before any application object exists. A small function walks argv and returns an optional exit status; `main` returns it when set and otherwise starts normally. `--help` (and `-h`) just prints a fixed text. `--version` reads the program's own version block through `TVersionInfoResource::ownProgramFile()`. If that block is empty it prints a note and exits with 1, so a broken build shows up. `--check` is the one that needs Qt, because it has to render the compiled-in pictures. I set `QT_QPA_PLATFORM` to offscreen before building a bare `QGuiApplication`, which lets it run without a display. Then I hand stdout to `checkInstallation` and map its result to 0 or 1. I considered `QCommandLineParser`, but it wants an application object first, and that brings back the display problem. It would also make me declare Qt's own options, and these just pass through untouched here. Only the first recognised option counts, which is fine for three mutually exclusive requests.

The help text has to be accurate, because packagers will believe it. The log now stays beside the program only when that folder is writable and is not an install. The channel table search is changing too: `$ZELVO_FLEXNET_CONF`, else the first flexnet.conf beside the driver, in `$XDG_CONFIG_HOME/zelvo` or in /etc/zelvo, else the default channel (KISS over TCP on 127.0.0.1:8001). The help has to describe exactly that order. The other tool's help and the log-path comment need the same wording, and that tool's help will point at `zelvo --help` for how the driver is found. `HelpWindow::defaultFileName` now also looks in an install's data folder, which is what `--check` reports. While I am in `main` I also set the desktop file name to org.zelvo.Zelvo, so the desktop ties windows to the menu entry. That assumes the shipped .desktop file uses that name, which still needs a look.

On edge cases: `findChannelTable` ignores an empty `$ZELVO_FLEXNET_CONF`. It takes `XDG_CONFIG_HOME` only when it is absolute and otherwise falls back to `$HOME/.config`. If nothing exists it returns the path beside the driver, so the loader still gives the simulation channel. In `--check`, every line is printed even after an earlier failure, so one run shows everything that is missing.

A test should pin the lookup order. With nothing present the answer is the file beside the driver. Files are then created in reverse priority, system first, then user, then beside, and each newly created one must win. Finally a set `ZELVO_FLEXNET_CONF` must override all of them, even pointing to a file that does not exist.